When the contact panel opens it needs four reads for one contact: the contact itself, its notes, its tasks and its appointments. Today these reads do not run at the same time, so the panel waits on each in turn and a slow CRM reply holds up the rest. The four reads should each run as work of their own and overlap, each answering its caller through its own reply. The result texts and failure texts must stay as they are now, including the fallback text used when an error body yields nothing readable.

The four panel commands, get_contact, get_notes, get_tasks and get_appointments, go through the command dispatcher. A caller hands it a Call with a name, parsed arguments and a Reply callback. I suspect the dispatcher runs each command on the caller's thread, or behind one shared lock, so the reads are serialised. That cost is paid on every panel open. The other code involved, the per-location token lookup and the HTTP transport, still needs a look before I decide where the work should move.

My plan is to give the dispatcher a runtime::Pool. dispatch still returns whether the command was accepted, and the Outcome reaches the caller later through the Reply. That matches the callback shape Call already has, so callers don't need a second path. I considered leaving dispatch synchronous and having the panel start its own threads, but that would put concurrency in every caller and would do nothing for the lock inside. The important detail is the token fetch. If a lock is held while a token is fetched, the four reads queue behind the first one and nothing is gained. So I won't hold a lock across that fetch. The cost is that several first calls for a location can each fetch a token. I accept that rather than making them wait on one another. The count has to stay between one and four, and each call must still use a valid token.

Reply bodies may now reach the result text through a different path, and I want to keep the existing texts. A 422 with a body that isn't valid UTF-8 should still give "Unprocessable entity.", and a 502 whose body is bytes such as \xfe\xff should still give "HTTP 502: no body". The status tests should build those cases from actual non-UTF-8 JSON bodies rather than status-only replies. That checks decoding failure on its own instead of relying on an empty body.

Other callers of the Dispatcher constructor have to pass a pool, and any code that expected the Outcome to be ready when dispatch returns has to wait on the Reply instead. Replies may now arrive on pool threads and in any order, so each caller must match answers to requests through its own Reply and not rely on order.

The new test sets up a CrmRig with canned GET routes for c1 and its notes, tasks and appointments. It builds a Dispatcher with a pool of four and dispatches all four calls before waiting on any. Each reply fills a promise. The test checks every future becomes ready within a timeout and matches the exact success text, for example get_contact's matchingField being null and get_appointments carrying "appointments":null next to events. It also checks the CRM saw exactly four requests and that token requests for loc-1 are at least one and at most four.